In the FavoritesFuzzReplay HostileInputs test, two of the hostile input strings sit on overlong lines that mix adjacent literal concatenation with operator+. The lines are hard to read and break the project's line-length style. Reflow them to match the formatter's layout without changing the bytes any input contains.

The inputs array holds several hostile strings. Two of them begin with a ten-byte prefix written as one escaped literal. That prefix is joined to the rest by adjacent-literal concatenation, and in the second entry it is also joined with operator+ to a std::string of 300 '\xe9' bytes. Each of these sits on a single very long line. I want to split them the way the formatter would: the prefix on its own line, the following literal on the next, and the operator+ continuation indented below. The compiler joins adjacent literals no matter where the lines break, so the resulting strings stay byte-for-byte identical.

The one thing to watch is hex escapes. A hex escape swallows every hex digit that follows it within the same literal, so a literal must not contain an escape directly followed by a hex digit. The breaks fall exactly where the existing literal boundaries already sit, so no escape is merged with new characters. No other code needs to change, and the existing replay loop over inputs still covers the behavior, so no new test is needed.